The archive dialog and the live view each hard-code which keys they respond to. The archive window uses Space, 1–4, Q, S and Escape. The live view uses 1–4, Q, S, R, A, plus/equal, minus, F11 and Escape. Each window keeps its own copy of this knowledge in a scatter of key comparisons, so the two sets can drift apart, and there is no single place that says what a key does in which window. Both windows should take their bindings from one shared definition, and the keys should behave as they do today.

Today CArchiveDlg::keyPressEvent works from raw Qt key codes. IsWindowKey decides whether the dialog consumes a key, and then a chain of comparisons on nKey picks a control. Space picks play or stop depending on m_control.IsPlaying(). Keys 1–4 pick CTRL_CHANNEL_1 plus an offset, Q picks CTRL_QUAD and S picks CTRL_SINGLE. Escape is accepted but leaves id at CTRL_VIEWER. CTelvaneView repeats the same pattern with its own list. The real problem is that key codes and meaning are tangled together in each window.

I'm moving the mapping into a shared keyboard module. KeyActionOf(KeyWindow, key) returns an optional KeyAction, and IsChannelAction/ChannelOf replace the arithmetic on Qt::Key_1. The dialog then switches on actions rather than keys. I keep IsWindowKey in place and have it delegate to KeyActionOf, so the eventFilter path stays consistent with keyPressEvent. A per-window table is better than one global map because the live view binds keys the archive dialog must ignore, such as R, A and F11.

The archive table has to reproduce Space, 1–4, Q, S and Escape exactly. Escape probably needs its own action; it should map to nothing the chain handles, so it still falls to CTRL_VIEWER. Auto-repeat must still be accepted but ignored. In the live view the Escape case does not change: the old code toggled for Escape whenever full screen was on, and the new one toggles for LeaveFullScreen while bFullScreen. Tests should pin each key per window, including that keys outside a window's table are passed on, that R and A are unbound in the archive dialog, and that ChannelOf yields 0–3 for keys 1–4.